When the ray-based bridge search for a hole fails, the triangulator falls back to trying every vertex of the outer contour as a bridge candidate, nearest first. With contours that cross each other, most candidates are blocked. The fallback then does a visibility check for nearly every vertex, and the cost grows with the square of the contour size. Large self-crossing inputs become very slow. The fallback should stay cheap on such input while still finding a nearby visible vertex in normal cases.

Today NearestSeen builds a list of (squared distance, vertex) pairs over the whole outer ring, sorts all of it, and walks every entry. It returns the first vertex that is not in the same place as h, whose sector holds h, and that Blocked says is unobstructed. Blocked probably walks the outer contour itself, so a failed check costs about the ring's length. When contours cross, nearly every candidate fails, and the walk costs the square of the ring size. I'll cap the candidates at a fixed number of nearest vertices, 256 as kMaxSeenTried. If a vertex that close can't see h, one further away is unlikely to help, and returning null is already a handled outcome. Because only the first `tried` entries are looked at, std::partial_sort over that prefix replaces the full sort, which saves a little more. The vertex collection stays the same.

For edge cases, `tried` is the smaller of the list size and the cap, so rings shorter than 256 behave exactly as before. The iterator offset needs a cast to ptrdiff_t, hence the cstddef include. Ties in distance were unordered before and stay so. The comment should state the bound and why it exists. A test should check that a large self-crossing pair of contours triangulates quickly without hanging, and that ordinary holes still get the nearest visible bridge.